The generated test book has no text where a reader's spelling can differ from the book's, so folded (spelling-tolerant) search has nothing to be tested against. Some pages should also carry the usual variants: a line of verse with vowel marks, a date in Persian digits, compound words joined by a half-space (U+200C) and, on some pages, also written apart with a blank, and names spelled with hamza-carrying alefs. Those pages should come out the same on every build. The rest of the book should read exactly as it does now, so existing expectations for other pages keep holding.

Today PageLines builds each page from sentences, paragraphs, captions and the closing page number, all drawn from the book's shared random stream and the vocabulary in FWords. None of it holds the spellings folded search is meant to ignore, so a folded scanner or folded marking has nothing real to show it works on. The header is gaining HasVariants, true when page % 29 == 3. PageLines adds two more paragraphs to those pages, just before the page number line.

The main constraint is that the rest of the book must not shift. If the variant paragraph drew from the shared generator, every page after the first variant page would change. So VariantsParagraph is const and seeds its own TBookRandom from a fixed base plus the page number. The paragraph then depends only on the page, and the other pages consume exactly the same draws as before. The other option, a fixed hand-written paragraph, would give every variant page the same content and cover less.

The content follows that header list. The verse is six words from FWords.DrawBand(random, 0, IndexBandFrom), with a "/" after the third to mark the half-line. After each character there is a 45% chance of a mark taken from the table of fatha, kasra, damma, sukun, shadda and tanwin. A mark is never put after U+200C, because the marks should sit on letters and not on the joiner. The date goes through a small PersianDigits helper: QString::arg pads the number with zeros, then each ASCII digit becomes U+06F0 plus its value. The year falls in 1300–1399, the month in 1–12 and the day in 1–29, so every date is plausible. One name comes from the hamza list, and two compounds come from the half-space table. On about half the pages a compound also appears with its joiner replaced by a space, so a search for the careless form has real hits and a search for the joined form has real misses to compare against. The last part of the paragraph is built with single multi-argument arg calls. Those placeholders should be checked: a multi-argument arg replaces all its placeholders in one pass and does not rescan the inserted text, so a "%1" inside it stays as it is and it should be fine.

VariantsParagraph returns two HTML paragraphs joined by CRLF. PageLines splits that result on "\r\n", so each paragraph becomes its own line, like the lines around it. Line endings are probably applied later per page, and that includes the LF-only pages.

A test should check three things. The non-variant pages should be byte-identical to the output before this change. A variant page should come out the same on repeated runs. On such a page, folded search should find the unmarked verse words, the ASCII-digit date and the apart form, and exact search should not find them.